The HTTP client's download body callback carries its own loop for writing a chunk to the partial file, retrying on EINTR and short writes. Other code probably duplicates the same logic. This write-everything step should live in one shared place, and the error text and behaviour should stay the same.

Today onBody writes each received chunk to ex->fd with a hand-rolled loop. It calls ::write until n bytes are done, restarts on EINTR, and treats a negative or zero return as failure. On failure it sets writeFailed, builds a "Cannot write" message from strerror(errno) and returns 0 so curl aborts. I want to replace this with a shared helper from platform/base/fdio.h, orlix::writeFully. Like the neighbouring refactors that pull out fromU16, toU16 and canonicalPath, the point is to stop keeping copies of the same routine. The helper returns the error number, and zero means success. So the message should be built from that returned value rather than from the global errno. That avoids depending on errno surviving between the failing write and the formatting call.

One edge needs a look. The old loop treated a zero-byte write as failure and then read whatever errno held. I should check how writeFully handles a zero return and that it still returns a nonzero code in that case, or the callback would loop forever or wrongly report success. The written counter and the return of n on success stay as they are. A test should check that a full chunk lands in the file, and that a write to a bad fd yields a nonzero return, writeFailed set, and the "Cannot write <partPath>: …" text.